When the event loop throws after the program has started, the user is told that Ulvarin "cannot start". That is wrong and confusing. Such a failure should be reported as an error that hit a running program, and the run's exit code should still show failure.

Today StartUpAndRun puts steps.run() in the same try block as newAppInstance, addMenuHandlers and makeDefaultView. Any std::exception that escapes the event loop therefore goes to StartUpException, and the message says the program cannot start even though it did. The cause is only where the try block ends. I will split it: the start-up steps keep their catch and return right away, so the loop is still skipped after a failed start. The run gets its own try, whose catch reports through a new RunException. That function sits next to StartUpException and matches it: it sets State().exitCode to EXIT_FAILURE and shows its own MsgBox text. I prefer this to adding a flag to StartUpException, because a separate function keeps each report's wording clear. Shut-down still follows in both cases.

The header comments need updating as well. StartUpAndRun's comment should separate the two kinds of failure. RuntimeExit's comment should say that a failed loop also decides the exit code and that the next run starts again from 0. I still need to check that the code really resets the code to 0, and not only assume it. Exceptions that do not derive from std::exception are still not caught by either block. Tests should pin down four things. A throw from run gives the run message and a failing RuntimeExit. A throw from makeDefaultView gives the start-up message, and run is never called. Shut-down happens in both cases. A later clean run returns 0.